When a property list is read, every text that decoding changes (entity references, carriage returns, data split over several lines) gets its own copy in the store, even though its source already sits in the tree's buffer. That costs memory on large files. Decoded texts should reuse the buffer where they can. This must not break the line reported for where an incomplete read stopped: after an early end or too-deep nesting, that line must still match the line in the file, and every value must still read back correctly.

Today `ReadContent` hands back either a view into the buffer, for a text that needs no change, or a string built in `scratch`. `LoadEntries` then passes the result through `store.Keep`, so every decoded text becomes a separate copy. I want `ReadContent` to also report the stretch of buffer the text was made from. It can record the offset of the first Text or CData token and end the stretch at the end tag. Then, when the text is not already in the store's buffer, the store can write the decoded text over that stretch.

The risk is the line count. The line reported for an incomplete read is probably counted over the tree's buffer, so overwriting must never add or remove a line end ahead of the stopping point. Texts whose decoding creates a line end, such as `&#10;`, have to stay copies. So do texts that hold carriage returns, since decoding changes their line ends. The multi-line data case is the subtle one. The decoded value has no line breaks, but its source spans several lines, so whatever goes in its place must leave those line ends where a later count finds them. I still need to confirm the store's in-place routine does exactly that.

The test should build one document holding each kind of text and check two ways of stopping. In the first, the text ends before `</dict>`. In the second, nesting goes deeper than `kMaxDepth`, with all the arrays on one line. Each case checks the decoded values, the `incomplete()` reason, and that `incompleteLine()` equals `PlistTokenizer::LineAt` over the untouched original text.